When I type in one row of the unit converter and the text stops being a number, for example while editing, the other rows keep their old values. The same happens when a product overflows. The rows then show numbers that no longer match what was typed. Those rows should go blank instead, so every row on screen always agrees with the current text.

Today ConvertRows and ConvertTemperature both store the typed text in the source row. They return early if ReadLocaleNumber fails. In the loop, they only write a row when the result is a finite value (from Finite, or from TemperatureFormula). So a non-number leaves every other row untouched, and an overflowing row keeps whatever it held before. I'll drop the early return and compute an optional per row, which is empty when x is missing or the result is missing. Then I always assign, either ValueText of the result or an empty string. Clearing each row inside the loop, rather than filling the array before the call, keeps the source row's typed text and leaves rows beyond rowCount alone.

The header comment on ConvertRows has to describe the empty-string rule. The command-line RunConvert currently prefills every slot with "error overflow" and relies on rows being kept. It has to change too. It already refuses non-numbers before converting, so an empty row there can only mean an overflow, and it can print the overflow message in place of the empty text. Tests should cover three cases: non-numeric text blanks every other row but the source keeps the typed text; an overflow blanks just that row; temperature rows behave the same way.